The access map editor's grid behaves like a small spreadsheet: copy, cut, paste and Delete on a block of cells, Enter moving down a row, Escape leaving a cell without closing the dialog, and Ctrl+Enter for OK. All of that is private to this one dialog, so other grids in the application cannot offer the same feel without copying it. The cream colour is also written out in more than one place, and the selection highlight follows the system theme. I want one shared grid behaviour and one set of house colours, with the map editor keeping every behaviour it has today.

Today this file defines two helpers. MapGridView is a QTableView subclass that sets up edit triggers, contiguous selection and fixed 20-pixel rows with the vertical header hidden. It handles Copy, Cut, Paste, Delete, Return/Enter and Escape itself when no editor is open, and it overrides closeEditor so that SubmitModelCache turns into a move down a row. MapGridDelegate paints column 0 like a button with centred text, tints the data columns cyan or yellow with black text, and sends editTextChanged from each line editor so the dialog can update the used-bytes count while the user types. The dialog also installs two QShortcuts, Ctrl+Return and Ctrl+Enter, that click OK, because plain Enter is used to move down the grid.

None of this depends on access maps, apart from the tint lookup and the casts to AccessMapModel for copyText, pasteText and clearCells. So I am moving it into a shared grid widget. The dialog sets a model on it, sets column widths and per-column backgrounds, and listens for three signals: text edited in a cell, editor closed, and a request for OK. I could keep the subclass here and have other dialogs include it, but the tint logic is tied to AccessMapParams. The OK shortcut also belongs to whatever hosts the grid. Column backgrounds set by the caller, and an okRequested signal the dialog connects to m_ok->click(), keep the grid free of dialog knowledge. The shared widget still has to keep the numbered first column looking as it does now, and I need to check that it does.

The editor-tracking changes shape. The m_editor pointer existed only so that editorClosed could tell whether the closing editor was the one whose text we were tracking. The new signal carries no editor. Instead each grid's handler resets m_edit only when m_edit->direction matches that grid's direction, so closing an editor on the In tab cannot drop a pending edit on the Out tab. Since both grids share one dialog, this is the case that matters. FormShow and the editor-closed path just reset m_edit.

Colours move to a HouseColour namespace in the style header, holding Cream, Ink and Highlight. applyTessiroStyle uses those names instead of its local constants, and the grid's Base becomes Cream instead of the file-local StripColour, which had the same value. I am also setting Highlight and HighlightedText on the grid so the selected block looks the same on every theme. CyanTint and YellowTint stay local because only this editor uses them.

Alongside this, the map's load now returns a result whose problems field holds the error list. save is called without a bool or an error string, so it probably reports failure itself, likely by raising through the guarded call that BitBtn1Click already runs in. That needs checking, so that a failed save neither accepts the dialog nor stays silent.

The GUI tests have to look up SpreadsheetGrid children by their GridIn and GridOut names, and reach the AccessMapModel through a cast on the view's model. They should confirm that Enter commits and moves down and that Ctrl+Enter reaches OK from inside a cell. They should also confirm that Escape leaves the dialog open and that copy, paste and Delete work on a block. Finally, the used-bytes counter should follow live typing and settle again when the editor closes, on both tabs.